When the main window opens a document on the desktop (the DL dump after a full-output analysis, or a file from the scan host), it goes straight to the desktop service. Tests must intercept file URLs to see this, and on headless platforms the program still asks the desktop to open the file. Opening a document should be recordable by tests and should do nothing when there is no display.

Today the analysis command and main_window_scan_host::open_file call QDesktopServices::openUrl directly. The analyze test works around this by registering a QObject slot as the "file" URL handler, which needs a moc include. Message boxes, input boxes and beep already go through the vcl dialog helpers with a DialogHooks override. Opening a document belongs in the same place. So I route it through an open_document helper with a matching hook. That helper returns false on offscreen or minimal platforms when no hook is installed. Keeping all of this in the dialogs layer is simpler than having each test own a URL handler.

In this test recorder, the hook appends the path to a documents vector in call order and answers true, so the caller behaves as if the document opened. The header comment has to say that the recorder now also stands in for the desktop. The analyze tests should check two things. With full output, documents holds exactly the DL.out.xml path. Without full output, documents stays empty.